The sprite-overflow bit in $2002 is raised on the very dot the PPU reads a ninth in-range Y. On hardware it appears one dot later, so a $2002 read in between still sees it clear. Because of this the "$2002 flag timing" test-ROM case fails. The emulator should raise the flag one dot after that read, in both the per-dot and the catch-up evaluation paths.

Today evaluation_read, on odd dots 65–255, sets status bit 0x20 immediately when secondary OAM is full and the entry's byte is in range. It also sets eval_copy to 3 in the same step. The even dots between reads do no sprite work. So the flag shows up on the read dot itself, one dot early. I'll stop setting the bit in evaluation_read and only leave eval_copy = 3 there. A new overflow_dot runs on the even dots 66–256 and raises the flag when sec_addr >= 32 and eval_copy == 3. Running it more than once is harmless. For that, rendering_step and sprite_evaluation_dot must reach dot 256 instead of 255.

The fast path, evaluation_catch_up, must behave the same way. I'll cap upto at 256 and run the read loop only up to dot 255. The even dot before each read from 67 onward gets an overflow_dot call, plus one for a final even upto >= 66. Otherwise a catch-up ending on an even dot would miss or delay the flag. In the render test, every expected flag dot moves up by one: 130, 132 and 138. The no-overflow cases stay at 0. The test should check this with exact timing on and off. Then the "$2002 flag timing" entry can leave the expected-failure list.